The view command accepts a quor-apple-api:// URL, and it exits with an error when that URL is missing. When a URL is given, though, it renders nothing and prints nothing. It should render the named page and print its HTML as a single message. DocC pages and documentation from Xcode 12 or later need the newer render-node renderer, and everything else needs the classic renderer. Without this, the command is of no use for looking at a page from the command line.

Right now `run` resolves the URL with `pageURL` and exits if there isn't one, and then it stops at a TODO. I need to pick a renderer, give it the URL, and print its output. I take `QVXcodeHelper::sharedXcodeHelper()` first and unconditionally, because its first use finds the documentation store, and DocC pages depend on that store too. Skipping it for DocC URLs would leave them with no store. The render-node path applies when `namesDocCFile(*url)` is true. Otherwise I ask `checkIfXcode12AtPath(store.xcodePath())`, and the `||` means that check only runs for non-DocC pages. On the render-node path I also register the viewer with the classic viewer through `setXcode12Viewer`, since the classic side probably hands pages over to it.

I hold both renderers behind a `QVPageRenderer*`. That way `setUrl` and `htmlOutput` are written once, with no duplicated branch bodies. I'm assuming both viewers derive from that base, which still needs a look. Output goes through `QVOutput::printLine` so the page comes out as one message and not in pieces. This needs new includes for the helper, the output module and both viewers. For tests, I want to pin down three cases: a DocC URL picks the render-node viewer even when no Xcode 12 is present, a non-DocC URL with an Xcode 12 path does the same, and otherwise the classic viewer's HTML is printed once.